Two clipboard paste paths disagree. One takes HTML when there is no RTF; the other ignores it. One keeps pasted picture names, so a pasted "picture 1" can take the place of the letter's own. Pasting should behave one way everywhere: RTF, else plain text, with pictures always kept apart.

Today RichClipboard::insert tries RTF, then HTML, then text. It copies each pasted picture into the target document under the name the reader gave it. The reader numbers pictures from 1 in every document, so a paste can overwrite a picture the letter already holds. Next to it, insertMimeData, canInsert and insertRtf in the editing helpers already rename pictures through a counter and skip HTML. So canInsert says no to HTML-only data that insert would still accept. I move canInsert, insertRtf and the naming into RichClipboard, and make insert call insertRtf. I drop the helpers' copies and point insertImage at the shared newImageName, so inserted and pasted pictures draw from one sequence. I make that counter atomic. insertRtf refuses a null document.

Callers of the old helpers still need a look. The test should pin several things. With HTML and text both present, only the text goes in. HTML-only data is refused by both canInsert and insert. Italic from RTF survives.